The comb integration writes two text files that later steps rely on: a marker-position file (name plus ".mks") that the calibration reads, and an X:Y text file (input name plus ".txt"). Today each is truncated when opened. If writing or closing fails, an older good file is lost and a partial one is left behind, and nobody is told. A new file should replace an older one only once it is complete. An X:Y file that is appended to should be flushed to disk when it is closed. Any failure should raise a warning.

At present WritePositions opens the ".mks" name with _wfopen in "wt" mode, prints one edge per line and calls std::fclose without checking the result. The X:Y file sits in a small TextFile holder whose destructor closes the stream. When the high limit is negative, Comb first calls _wunlink on the ".txt" name and then opens it for writing. When only the low limit is negative, it opens the file in "at" mode to append. The problem is that the older file is gone from the moment the open succeeds. A failed write, or a close that fails to flush, leaves a short or empty file under the real name with no message. The early return in Comb, taken when the integral count does not match half the limits, is worse when the high limit is negative: the X:Y file has already been unlinked and recreated empty, so the earlier result is lost even though nothing was written.

The other outputs in this round, the Allan tables, the sorted ASCII file, the split files and the complex FFT outputs, all move to PlatformReplaceFile. That type writes beside the target and puts the file in place on Commit. I follow the same approach so the behaviour stays uniform. For the ".mks" file, WritePositions opens a PlatformReplaceFile with the "__vxmks" tag, writes through Fp(), and warns when Commit fails. It still reports the uneven-limits warning afterwards, and it still sets Cnl.C_PosFlnm before the open, as it does now.

The X:Y file has two modes, so a single replace file does not fit it. A fresh file can be replaced whole. An appended file has to keep its existing content. Copying that content into a temporary just to append a few lines would be heavier, and it is not what the rest of the project does for appends. So I replace TextFile with an XyFile that holds the name, a PlatformReplaceFile for the fresh case, and a plain FILE* for the append case. Fp() returns whichever stream is open. Close() either commits the fresh file, returning FALSE if it was never opened, or hands the append stream to PlatformCloseSynced with the name. The destructor closes only a leftover append stream. An uncommitted fresh file is left to PlatformReplaceFile's own cleanup, which probably discards the side file; I need to confirm that. I keep xy_name as a reference to xy.name so the existing messages still work.

Some edge cases change. With the explicit unlink gone, the count-mismatch return now leaves an older ".txt" untouched instead of empty, which is the outcome I want. If the append open fails, Fp() is null and the function returns after writing the positions, as before. In append mode an early return closes the stream unsynced in the destructor. Nothing was written in that case, so that is acceptable. If Close fails, the warning reuses the existing "FAILED TO OPEN ASCII MARKER POSITION FILE ... FOR WRITING" text, even in append mode. The wording is slightly off there, but it keeps the message set small.

Nothing else in this file needs to change. The tag strings "__vxmks" and "__vxxy" only have to be distinct enough for side files. I should still check that the platform header declaring PlatformReplaceFile and PlatformCloseSynced is already included here, because the FFT file had to add "platform/file.h".

A test should check four things. First, a successful run produces a ".mks" with one edge per line and an X:Y file with midpoint/value pairs. Second, when a fresh X:Y write is abandoned through the count-mismatch path, an existing ".txt" keeps its old content. Third, append mode adds lines after existing content. Fourth, a forced commit or close failure raises the warning instead of passing silently.